A full restore of a year currently replaces the live database even while other workstations have that year open. It should instead wait for them to leave, naming them, and let the clerk cancel. The restoring workstation's own open year must not count as another user, or it would wait on itself forever.

Today MentesZipBeallitasKeszit fills in the restore environment with the data directory, alias, database name and close callback, but says nothing about which workstation is restoring. The restore logic in data/Mentes now needs that, because it asks EvetHasznalok who has the year open. Without the caller's own presence excluded, the restoring workstation, which has the year open itself, would always show up as a user. MentesKornyezet gets a sajatJelenlet path for this, so all I need here is to fill it from app::Jelenlet(), which I include through app/Adatbazis.h. I prefer passing the presence path over having the data layer reach into app state, because the data layer is kept free of the app.

The test should check three things. With the year open, exactly one presence should exist. That presence should equal app::Jelenlet(), and EvetHasznalok with sajatJelenlet passed in should come back empty. After the year is closed, no user should remain at all.